In desktop mode the port from the command line or the environment goes to the shell without any range check. A value beyond the range of int wraps silently, so the server may bind a port nobody asked for. Console mode already refuses such a port with an invalid-argument error, "cannot bind host:port". Both modes should read the port the same way and refuse an out-of-range one. The loopback client's tests should also confirm that answers such as 400, 407 and 418 become ordinary answer objects, because Qt reports these with error codes from other ranges.

Today `serve_in_console` checks the `WholeNumber` itself. If the number is not `exact()` or lies outside the limits of int, it throws `std::system_error` with EINVAL and "cannot bind " + host + ":" + `port.text()`. The Windows GUI branch of `main` does no such check and calls `run(static_cast<int>(port.value), ...)`. A port text such as 4294977296 probably wraps to 10000, and the tray shell then binds that port without complaint. The two modes hand on the same input in different ways, and only one of them refuses what it cannot represent.

I will move the check into a function both paths call, `app::port_to_bind(host, port)`, declared in `app.h` next to `main`. I could copy the check into the GUI branch, but two copies would drift apart again. A shared function also gives me something I can test on any platform. The GUI branch only builds on Windows and loads `trayvane.dll`, so a test cannot reach it directly. Console serving then becomes `server.bind(host, port_to_bind(host, port))`, and the GUI call passes the same result.

The test belongs in this desktop-host test file, under `HostedServer`, because the point is that both modes agree. The accepted side covers 9900, 0 and -1. The function only guards the int range; whether 0 or a negative port can be bound is left to the bind itself, so these must come back unchanged. The refused side covers 2147483648 and -2147483649, one past each end of the range; 4294977296, which would wrap to a plausible port; and a twenty-three-digit number that probably cannot be held exactly. Each refusal must carry `std::errc::invalid_argument`, and its message must contain "cannot bind 127.0.0.1:" followed by the original text, so the user sees what they typed rather than a wrapped value. The test feeds the refused texts through `app::read_whole_number` so the inputs go through the same parsing path.

Two smaller things go along with this. The local `free_port` helper becomes `testsupport::free_port`, probably so other tests can share it, and the busy-port test uses that. I am also adding loopback-client cases for 400 (with an empty body and with a JSON message), 407 and 418 with an HTML body. Qt signals these through error codes outside the range the 5xx cases exercise, and the table should pin that they still map to an answer with the status or the raw body as the message. Whether the client code already handles them still needs a look.